The 3D scene builder lacks three things. It draws no 3D background, so a brain has no background colour to set. Flat shapes and X models cannot be placed in priority layers that draw over each other in a fixed order. And motion code and the scaled visual and X-model path have no common way to get an element's orientation. Projects that rely on background hoods, layered flats or consistent element rotation render wrong or cannot be written.

Today the scene header exposes only building the scene, drawing views, releasing it and applying fog to the main, second and overlay roots. The build covers cameras, lights, flat shapes, visuals and X models. It has no 3D background, no 3D shapes and no layers. The engine state already carries background3d_mode and background3d_colour, but nothing builds the hood those settings describe. There is also no shared way to compute an element's rotation, so the frame drawing and the motion built-ins may disagree. I want one definition that both use.

In this header I add kMaxLayers (16, matching the 16-entry layer arrays in State) and a kColourUnset sentinel of 0xFFFFFFFF. The sentinel means "no brain has set a background colour yet": the caps keep the hood's own colours and cleared viewports take the scene colour. State's background3d_applied starts at that same value, and the two must stay equal. I also declare set_priority_layer. Layer 0 removes the element; 1..kMaxLayers places it. It returns false for an out-of-range element or layer, or for a kind other than flat shape or X model. The layered-flats pass runs while any layer is in use. Fog has to reach every layer frame too, so apply_fog's contract widens.

For orientation I expose two forms. element_axes gives direction (local z) and up (local y), rotated first by an optional parent and using the integer rotation of the motion built-ins. element_rotation gives a quaternion for scaled visuals and X models. Tests should check that both describe the same rotation, with and without a parent. They should also cover the layer bounds 0, 1, 16 and 17, a rejected element kind, and a cap that stays untouched while the colour is unset.